When an export fails because the copy's disk is full, failing or read-only, the error SQLite gives names the ledger, so the user thinks the ledger is damaged. It should say the copy could not be written, name the copy's path, tell the user to free space or check that disk and run the command again, and say the ledger is unchanged.

Today RunExport checks the error from CopyTo for one case only. If it is ErrExist, the user gets outputExists for the copy's path. Any other error is passed on unchanged. When the target disk fills up or fails during the copy, SQLite's message names the ledger database, and the generic handling then blames the ledger file. The files layer now has sys::DiskFaultOf, which recognises disk faults from errno values and from SQLite codes at any depth. I use it right after the ErrExist check. I don't rely on the DiskFault's path: SQLite may report the ledger's path, and in that case a generic disk hint would point at the wrong file.

So in the export command I build the Fail by hand. Its code is "internal" and its message is the error's own text. The hint names result->out and says the ledger is unchanged. Every kind of fault, whether full, failing or read-only, gets the same wording, which covers all three. A test should inject SQLITE_FULL, and separately SQLITE_IOERR carrying ENOSPC, into CopyTo. It should check that the hint names the output path and not the ledger, and that the ErrExist case still gives outputExists.